The learning code (history reading, project file handling, model fitting and the regression) can only be driven through the full control host and the whole run state. A test, or any other caller, that wants to run a regression has to build the entire host even though only a few parts are used. Each learning routine should take just the state parts it reads and writes and the file, profile, console and diagnostic services it calls. Results must not change: the same history rows are selected and the same project file and report come out.

Today RunRegression takes a ControlHost. It reaches the learning state through host.State(), builds the rows in SelectedHistoryRows, and then writes the project file through host.Files() and the report through host.Diagnostic(). SelectedHistoryRows also pulls RunState out of the host so it can read records with ReadHistoryRecord(host, …) and filter them with HistorySelects. RegressionVariables reads only settings from a RunState. None of these need the whole host. They use the learning, control and settings state plus the files and diagnostics services. The sibling routines (history opening, the project reader and writer, FitModel and the drop measurement) are being moved the same way, to a LearningParts view and a LearningServices bundle. So this file has to match their new signatures: ReadHistoryRecord(state, services, n) and ProjectFileText(state).

I pass LearningParts by const reference, not RunState by mutable reference, because the other routines in this move do the same. That view still allows writes to the learning state, so the callers that change state keep working. It is a narrow set of parts rather than a second host. Wrapping the host in an adapter would keep the coupling I am trying to remove. Callers of RunRegression elsewhere will need to build both bundles, which probably means some constructor on the host side. That still needs a look.

Behaviour must stay the same in every case. With lastRecord == 0 the empty-history failure report still comes out and the project file is still written. timeWindow still depends on pendingSlotEnd != 0. The header and the fitted model block still go out as one WriteWholeFile, so a crash cannot leave a header naming a model whose block is missing. A test should build the parts and services with a fake file layer. It should check that an empty history writes ProjectFileText followed by the failure block and sends the failure report. It should also check that only the records HistorySelects accepts reach Regress, across firstRecord to lastRecord inclusive.